While the "議論を続ける" resume button is showing, an idle change such as deleting a message should re-arm the resume wait and leave the banner visible. Today an immediate visibility update can be ignored while a fade toward the same state is still running. Also, the resume timer should be re-evaluated once, after the sessions reload, not twice.

Right now the chat screen creates the resume banner before connecting its own isLoadingChanged observer. So the banner's updateResumeTimer slot fires first, on a session record that is stale, and the screen's lambda then calls updateResumeTimer a second time after reloadSessions. I want a single evaluation in the right order. Qt runs slots in connection order, so I build the banner after the screen's observer and insert it just after the error banner so the layout position stays the same. That lets me drop the manual call from the lambda and reword the banner's comment. The alternative, keeping the explicit call, leaves the banner reacting twice and depends on the screen remembering to poke it.

In updateVisibility, the early return skips any request whose target equals the running animation's end value. A zero-duration request is meant to apply the state at once, so I only take that shortcut when animation.count() > 0. The test should delete a message while the button shows, then check that exactly one wait is pending and that the banner is still visible.